The vardex command line exits with 1 for almost every failure and 2 for usage errors. Scripts written for unzip cannot tell the failures apart. A wrong or missing password, a damaged entry, a missing or unreadable archive, no matching entry, and a bad option or command all look the same. vardex should exit with the status unzip gives for the same case.

Today the CLI collapses every failure to 1 and every usage problem to 2. The tests reflect this. A wrong or missing password with no terminal exits 1, as does an empty password at the terminal. The conflicting pair --overwrite --skip-existing exits 2. The text on stderr already names the cause, for example "(status 9961)", "no entry matches" or "CRC-32 mismatch". So the information exists, and only the exit code throws it away. I want the code to follow unzip's convention. A password failure gives 82, a damaged entry or path over the limit gives 2, a missing or non-ZIP archive or a directory given as the archive gives 9, a usage error gives 10, and nothing matched gives 11.

The mapping probably belongs in one place that turns the engine status into an exit code, not in each command. Then extract, list, delete and test all agree. Unknown options, an empty or unknown command, and a bad --threads value all count as usage errors and return 10. The tests should pin each category. For passwords that means 82, and for the conflicting flags it means 10.